In MainInterface::Impl, the pixel buffer that drawView() reads back when a draw is slow, and that lastFrame() later hands out, is named just `frame`. Next to `frameWidth`, `frameHeight` and `frameCurrent`, that name reads like "the frame being drawn". It does not say that it is a saved copy of the last frame. The member should be named so its role is clear to anyone reading or extending the view code, with no change in behaviour.

Today drawView() reads the GL_VIEWPORT size and returns early if either dimension is zero or negative. Otherwise it resizes the byte vector `frame` to width × height × 4, does glFinish, and reads RGBA pixels into it with glReadPixels. It then records frameWidth, frameHeight and frameCurrent. lastFrame() returns early when there is no usable frame; otherwise it hands out width, height and a pointer into that vector. The trouble is only the name. The comment already calls this buffer "the last frame of the view, read back when it was slow to draw", but `frame` on its own is too generic. I rename it `keptFrame` so the name says this is a retained copy. I leave the companion fields frameWidth, frameHeight and frameCurrent as they are; they describe the kept frame's metadata well enough, and renaming them would widen the change for little gain.

The uses in the declaration, in lastFrame() and in drawView()'s resize and glReadPixels call all move to the new name. Since the member is private to Impl, other files probably do not touch it, but I will grep the project to be sure. No behaviour changes, so existing tests of lastFrame() should pass unchanged. It is enough that the build succeeds and that a slow draw followed by lastFrame() still returns the same dimensions and pixel data.